Opening a large shared folder, or any real folder for the first time, holds up the web server. The listing is built on the thread that handles the request, and while it runs, other requests wait too. Rescanning a big folder also spends most of its time, under the model's lock, rebuilding a name index of everything already known. Slow listings should run in the background so other requests keep being answered. Rescans should be cheaper. Every entry found again must keep its identifier, even if the folder's order changes.

Today `ShareModel::MergeScan` starts each rescan by putting every existing child into an `unordered_map` keyed by `targetName`. It then walks the scanned entries and looks each one up. On a hit with the same kind, it takes the new file facts and moves the child into `taken`. On a miss, or when the kind differs, it builds a new item through `MakeDiscoveredItem`. That helper calls `folder.DisplayPath()` and `folder.TargetPath()` for every new entry. All of this runs under the model mutex. For a large folder, the cost is mostly hashing names the merge will almost always find in the same place.

The usual case is a folder nobody changed, which comes back in the order of the last scan. So I match by position first. While `children[next]` has the same name and kind as `scan.entries[next]`, I take its facts and keep it, with no hashing. At the first difference I fall back to the old scheme, but only for the remainder: I index the unmatched children by name and look up the remaining entries. I keep the erase after each match so one item is never handed out twice.

I considered dropping the map and doing a sorted merge, but nothing promises the scanner's order is sorted or stable. The hash fallback keeps correctness for reorders, insertions and removals. I also compute the folder's display and target paths once per scan, in a small struct built lazily in a `std::optional`. The calls are only made if some entry is actually new.

Edge cases I checked:
- `next` never exceeds `children.size()`, so the reserve count is never negative.
- A child that stops the prefix because its kind changed goes into the remainder map. Its entry then finds it by name, fails the kind check and becomes a new item, which matches the old behaviour.
- Prefix children are never in the map, so they cannot be matched again.
- An empty folder or an empty scan skips straight through.

I move the name-and-kind test and the fact copying into small helpers so both phases share them.

For the stall itself, the model gains `ListingMayTakeLong(idText)`. It takes the mutex, looks the item up the way listings do, and returns false if the item is not found. It returns true for a non-virtual folder whose children were never loaded, or for one that held `kManyEntries` (1000) or more children last time. The request routes call it and hand slow listings to background work; the routes now receive that background object in their constructor. Anything else still lists inline, so small folders keep their latency. Whatever builds the routes has to pass the background object; that wiring still needs a look.

Tests should pin down identifier stability across rescans with a scanner that returns canned entries. The cases are:
- the same order
- reversed
- one inserted
- one gone
- a kind changed midway
- the last entry renamed

Names found again keep their identifiers. New or changed-kind names get fresh ones, and gone names are no longer listed. A server-level test with a scanner held behind a gate should show that while one folder's scan is blocked, other requests are still answered.